Today the pass table tab gives no sign of which entries differ from what the unit actually holds. The operator can edit rows, or load a file, and then has no way to see which cells or editor controls would change the unit. Each differing list cell and editor control should be marked, showing the unit's value. This matters so the operator knows what a store would change.

PassTab currently only shows the configuration: showConfiguration fills the list, and clicking a row loads it into the editor through ListView1_ItemClick. The base TabPage is gaining a virtual showMarks that receives the unit image and a list of differences, with an empty default. PassTab has to override it. I'll keep a pointer to the image, plus a set of (row, column) pairs that are marked now. On each call I mark or unmark the union of the old and new sets. Unmarking only the cells that were marked before avoids walking the whole list.

The editor needs its own marks, and they must be refreshed whenever another row is loaded. So I'll factor that into showEditorMarks and call it from both showMarks and the item click. The row number comes from indexCaption. The marks have to be skipped when no image has arrived yet or the row is out of range. Steering and flag checkboxes should be marked per bit, by comparing the row's bits with the image's. A test should check that a stale mark is cleared when a difference disappears, and that switching rows moves the editor marks.